The device emulator can now serve the pages of a web image over HTTP, but before any complete image has arrived it has nothing to answer with. Someone who opens a browser against a fresh emulator should see a clear, plain-text answer saying no image has arrived yet and how to send one (webup upgrade or the window's Upgrade button), not a confusing error or an empty page. It should keep the same method rules as normal serving: only GET and HEAD are accepted, HEAD sends no body, and any other method gets 405 with an Allow header.

Today ImageSite::respond handles everything inline. It first checks the method. Anything but GET or HEAD builds a 405 plain-text reply with Allow set to "GET, HEAD". Otherwise it decodes the path, looks up the file (trying index.htm then index.html for a trailing slash), and either returns a view into the image or notFound. At the end it sets contentLength from the body and sendBody to false for HEAD. All of this assumes an ImageSite exists, and an ImageSite is built from an image. So an emulator that has received nothing has no object to call and no answer to give.

I want a free function, respondWithoutImage, declared next to ImageSite so the server code can call it when there is no image. It should return 503 with a line saying no complete web image has arrived yet and how to send one. I could make ImageSite accept an empty image and special-case it, but that muddies a class whose contents are meant to be a parsed image. A separate function is simpler. It must share the method handling, though, or the two paths will drift apart. So I pull out small helpers in an anonymous namespace. readsOnly checks for GET or HEAD. text builds a plain-text reply and sets status, content type, body, contentLength and sendBody. notAllowed builds the 405 and adds Allow. respond then returns notAllowed early, and the path lookup loses one level of nesting. While I am there I reword the 405 text to say only GET and HEAD read the image.

There is an edge case for HEAD. contentLength must still report the body length even when sendBody is false, and text already does that. A 405 to a HEAD cannot arise, because HEAD is read-only, so the HEAD check inside text only matters for the 503. The header comment on status should now list 503 too. The serving code, probably a new serve command next to runDevice, has to choose between respondWithoutImage and ImageSite::respond. I still need to check how that code hands out the response.

A test should loop over GET and HEAD and check three things: the status is 503, the body contains the "no complete web image has arrived yet" phrase, and sendBody is true only for GET. It should also check that POST gets 405. The existing respond tests should keep passing unchanged, apart from any that match the old 405 wording, which I will need to look for.